The customer/supplier search and the article search each build their keyset paging by hand. Both append the "after the last row" condition, the ordering by search key then number, and the limit in the same way, and both have their own position struct with identical fields. Any future fix to paging has to be made twice, and the two can quietly drift apart. I want one shared way of expressing a search position and of ending a search query with its page. Paging results for partners and articles must stay exactly as they are today.

Today searchPartners and articlePage each finish their SQL the same way. If an `after` position is given, they append a row comparison `(key, nr) > (?, ?)` and bind the position's search key and number. Then they append `ORDER BY key, nr LIMIT ?` and bind the limit. The only difference is the key column: such_kbez for partners and such_bez for articles. The position types behind them, PartnerKey and ArticleKey, are two structs with the same searchKey and nr fields.

I'll introduce one SearchPosition struct and keep PartnerKey and ArticleKey as aliases of it. Existing callers and the hit structs keep their names and compile unchanged. In the store I'll add a small helper, pageAfter. It takes the SQL string, the value list, the key column, the optional position and the limit, and it appends the condition, the ordering and the limit. A generic helper over two distinct types would also work, but that is template machinery for two identical structs, so the alias is simpler.

The helper appends with " AND", so it assumes the statement already has a WHERE clause. That holds in both current callers, since each has earlier conditions (firma, prefix, the equal filters). Probably every search here starts with a firma filter, but any new caller needs a look. The key column is spliced in with arg(), so it must only ever be a fixed column name passed from code, never user input. The values are appended in the order the placeholders appear, which matters for positional binding: prefix values first, then the position, then the limit.

Tests should pin down that paging is unchanged for both searches. The first page comes back without `after`. The next page starts strictly after the last row's (search key, nr), including several rows with the same search key split across pages. The limit is respected. Somewhere else, code may construct PartnerKey or ArticleKey with aggregate initialisation, and that still works because the field order is the same.